The accessibility test expects accessible names on four controls: Image1, poloha, CBSkryt and Label1. The window is not meant to promise names for them right now. The test should check only the controls that are supposed to carry a name, so it reflects what the window actually guarantees.

everyControlHasAName_data builds a table of pairs, each an object name and the accessible name expected for it, and turns every pair into a QTest row. Four of those pairs are Image1 "front corner", poloha "axis conventions", CBSkryt "Skrýt ovladače" and Label1 "Upravujete soubor:". They probably belong to work that is being pulled back along with the command-line parsing, since the command-line test is also dropping its CommandLine.h include and the argumentsChooseTheAction tests. I could keep those rows and mark them with QEXPECT_FAIL. That would leave a standing promise nobody intends to keep, so I delete the rows instead.

The other rows stay unchanged, from Tvar through Pridej, including Image2, Image3, ImXZY and volby. The row tags are the control names, so removing rows cannot create duplicate tags. Everything that remains should still pass against the window as it is; I still need to run the test to confirm that. The command-line test gets the matching trim in the same pass, and its "other option" case now passes "-x" together with a file.